Values read through the block-fetch cache do not match what the database returns. Integer values wider than the column's declared type are wrapped silently: SQLite, for example, can hold a 64-bit value in an INTEGER column declared narrower. A timestamp stored in a text column cannot be read as a TIME, and fails with a bad-datetime error. Decimals rendered as text drop trailing zeros, so 1.5 in a scale-5 column comes back as "1.5" instead of "1.50000". Cached reads should match what the database shows. Values that do not fit the requested target should report out-of-range instead of being wrapped.

The cache stores each integer column in a cell sized for its declared C type. Any value wider than that is truncated before a conversion ever sees it. In the block setup, the C type the server writes is being split from the column's natural default type. Integer columns other than bit will be cached as SQL_C_SBIGINT, and block_get_data restores the natural type and source class on the CachedValue. That means the conversions in this file now receive a full 64-bit v.v.integer. Every path that narrows it has to range-check first. The path I have to fix here is the one in convert_cached_value that copies a kClassInteger/kClassBit value into a raw int32_t. Today it casts without a check, so I'm adding a test against INT32_MIN/INT32_MAX that returns out_of_range. The other narrowing conversions in this file still need a look for the same kind of silent cast.

For to_time on text, the current rule is all or nothing: parse_time, then read_fraction, then the rest must be empty. Otherwise it fails with 22008. I'll keep that path as the first try, on a copy of the view, so that a failed attempt does not consume s. If it fails and the text holds a space, I'll try parse_timestamp and take the hour, minute, second and fraction from the result. Requiring the space stops a bare date from being read as midnight. A fraction still gives the fractional warning. Any other text keeps the 22008 bad-datetime error.

In render_text for numerics, numeric_to_string apparently trims trailing zeros. So I'll pad the result out to v.v.numeric.scale digits after the point, adding a point first if the string has none. Clamping with std::min keeps an output that already has more digits from underflowing the count, which needs <algorithm>.

Tests should pin down these cases:
- a value above INT32_MAX that reports out-of-range;
- "2024-01-02 03:04:05.5" read as a TIME giving 03:04:05 with the fractional warning;
- a bare date being rejected;
- 1.5 at scale 5 rendering as "1.50000";
- an integer at scale 2 rendering as "7.00".